Every view of the layout under construction recomputes the diagram's extent by scanning the whole cell table, even when only a small area can hold anything. In the interactive, non-automatic run this happens on every construction step, so large tables slow each refresh for no gain. The extent should be recomputed only over the area where non-empty cells can actually be. The result must stay exactly the same as a full scan, including the "no cells" extent of 9999, 0, 9999, 0 for an empty table.

Today `VisCostruzione` returns at once in the automatic run. Otherwise it ends with a call to `SettaLimiti(d)`, which walks rows and columns 1 to `CellTable::kSize - 1` and records the smallest and largest row and column of any cell whose `Tipo` is non-zero. That full scan is the cost on every refresh. In most callers the caller already knows a smaller region outside which every cell is empty, but it has no way to pass that knowledge on.

I plan to add an overload of `SettaLimiti` that takes a bounding `LimitiNodo` and only scans inside it. The existing one-argument form becomes a call to the overload with the full 1..kSize-1 box. The overload clamps the bounds with max and min against the table, so callers can pass loose bounds without checking them, including one cell past an edge or a -1. `VisCostruzione` gets an optional `entro` pointer, defaulting to null, so existing callers keep the full scan.

There are three sources of a tighter box. When `daCelle` is set, `ClearTblNodo` has emptied the table first, so only the spread can hold cells. Crossings and tree cells sit on the spread lines `rigaStesa[rmin..rmax]` and `colStesa[cmin..cmax]`, and stubs lie one cell beside them, so widening that box by one on each side covers everything written. The box starts out as an empty range, 0 to -1. If nothing is spread, the scan sees nothing and the extent is the empty one, which matches a cleared table. In `StendiLayout`, cells are only emptied before the view, so the extent held in `l` (probably computed earlier in that function) bounds what remains. In `Assesta`, the row and column deletions leave every cell outside `usata` empty. So `vediCostruzione` gains an optional area that it forwards. I considered keeping a running extent updated on every write instead, but every writer of the table would have to maintain it. Passing a box only where the invariant is already known is far less intrusive. The header comments must describe the new parameter and the overload, including the rule that every cell outside the box is known to be empty.

A test should compare the extent after each kind of call with a full-table `SettaLimiti` on the same state. That means a spread that reaches the table edges, where the clamping matters, and an empty spread that must give 9999, 0, 9999, 0. It also means an `Assesta` run where deletions shrink the area, and a `StendiLayout` run where emptying shrinks the extent.